Pathlet training accepts bad option values without complaint. "Rotate=" or "Strategy=x" silently become 0, and zero rotations or loops are taken. Counts may exceed the training rows. Out-of-int text wraps. Every such value should be refused, with a message naming the option at fault.

Today read_settings pulls each key through read_key, which calls atoi. Text that is not a number becomes 0, "1.5" becomes 1, and values beyond int are not caught. Afterwards only three checks run: Strategy must be at least -1, and NumProj and NumProjPars at least 1. So Rotate=0 or TrainLoop=0 passes, which leaves a projection untrained, and a negative RotateB passes too. NumProj and NumProjPars are never compared with the training rows, even though the output weights and Hermite coefficients are least-squares solutions over those rows.

I want one table of rules: key, field, minimum, and whether the value is capped by rows. Each key is read as a whole number within int and checked straight away, so the first bad key is the one named. This scales better than extending the chain of ifs. read_settings then needs the row count, so callers must pass it; they still need a look. The kept NumProj and NumProjPars defaults must also fit within rows. Accepting INT_MAX means the training loops must count from 0 with <, since it <= INT_MAX can never end. Tests should cover hex and exponent forms, 1.5, 1e300, values just outside int, each minimum and the rows bound, and the exact refusal text.